Number fields still take a second decimal point. With "1.5" in a field, a press of the full stop, the comma or the keypad decimal key adds another point, and a signed field does the same. A point should be refused while the field already holds one outside the selection, but a selected point must still be replaceable, and fields that are not numbers should keep taking any point typed. Separately, if the mouse leaves the window straight from the help icon, the icon keeps its hover picture. It should return to its normal picture.

Today the message loop's key filter decides from the key and the field kind alone: `FilterKey` gets the virtual key and the `KeyField`, and nothing about what the field already holds. A point key in a number field is therefore always turned into a point. That is why "1.5" can become "1.5." or worse. The comma and the keypad decimal key are turned into a point as well, so all three keys need the same check.

My plan is to give the filter the field's text with the selection cut out. A helper reads the edit's text and its `EM_GETSEL` range and returns the part before the selection and the part after it. I only pay for that read when the field is a number or signed number. The alternative the code suggests, looking at the whole window text, is wrong. With ".5" selected in "1.5", typing a comma has to replace the point, and the whole text would refuse it. Checking only what stays outside the selection gets both cases right. The paste path should follow the same rule, so the paste filter also needs to split at the selection and keep a single point across the combined text. While I am in the loop, I will route Ctrl+V and Shift+Insert through that paste filter, because the key filter would otherwise drop their letter or the Insert key.

There are edge cases to check. In a signed field with the caret at 0, the minus must still go in, and a point after it must still be refused because "1.5" already has one. Fields of the Other kind must keep taking "1.5." unchanged. The test should type one key at a time, so that each character lands before the next key is judged, and it should cover the full stop, the comma, the keypad decimal key and a digit after them.

The help icon changes its picture on mouse moves. If the cursor jumps off the window from the icon, no move arrives outside it, so the hover picture stays. The fix probably means asking for a leave notification while the icon is hovered, and drawing the normal picture when that notification arrives. The hover tracking is worth pulling into one helper, used both for moves and for the leave, so the same call decides which picture is drawn.

The test for this needs the real cursor. It sets the cursor on the icon and sends two moves, one to the window's middle and one onto the icon, then asserts the hover is shown. Next it moves the cursor well outside the window frame and pumps messages for up to 2000 ms. It then expects `normalShown` to be set, `hoverShown` to be cleared, and the pixel at (480, 20) to be RGB(255, 0, 0), which is the normal picture.